The CUPS-backed tests run with the 2-second limit for how long the print service may take to answer. On a loaded machine a healthy server can miss that limit, so the tests fail spuriously. The tests need a much more generous wait that is still well short of a blocked call's 60 s. After each test the normal 2 s must come back.

The CUPS test helper header, the one that already gives cupsdPid and JobWatch, leaves ReceiptPrinter at its 2 s answer bound. A fixture that talks to a real cupsd on a busy build machine can cross that threshold without anything being wrong. The result is a "did not answer" message where a job was expected. The bound exists to cut short the 60 s a stopped CUPS call would otherwise block. Any value far below 60 s still lets the SIGSTOP case finish quickly, so 10 s is a reasonable choice.

I'll add a small RAII struct in the helper header. It sets ReceiptPrinter::setAnswerBound(10000) on construction and restores 2000 on destruction. Each fixture holds it as a member declared before JobWatch, so the bound is set before any job is watched. A scoped object is better than calling the setter inside each SetUp because the restore happens even if a test aborts. That keeps later non-CUPS tests on the real 2 s.

The restore hardcodes 2000, so it assumes that is the default. That is probably worth checking against ReceiptPrinter. The sale-screen test that stops cupsd expects the message text to name the bound, so its expected string has to change to "within 10 seconds".